Everything in the application lives in one flat namespace, orvit::app. The command-line glue, sequence rendering, farm submission, scene parsing, file reading, colour settings and the shared error type all sit in it together. That makes it hard to tell which layer a name belongs to, and it lets one area lean on another without anyone noticing. The code should be split into namespaces by area, such as commands, sequence, farm, scene, files, images and core. Behaviour and messages stay exactly as they are.

Right now the render and demo commands live in orvit::app. They call renderSequence and availableCpus, keep a RenderRequest, and throw AppError, all unqualified, because everything shares that one namespace. I'm moving the command classes into orvit::commands. The sequence-rendering pieces are going to a sequence namespace and the error type to core, so every use from here has to be qualified: sequence::RenderRequest for request_ in both commands, sequence::renderSequence in both run methods, sequence::availableCpus in the --jobs help text, and core::AppError in workerCount. I could add using-declarations or namespace aliases at the top of the file instead. I'd rather spell the qualifier out, because it shows at each call site which layer is being reached into, and that is the point of the split. The factory functions renderCommand and demoCommand move along with the namespace. Whatever constructs commands will probably need updating to refer to them through orvit::commands, and that still needs a look.

The same treatment goes elsewhere. The farm command moves to commands and calls into a farm namespace. Scene parsing and frame-range parsing go to scene, and bounded file reading goes to files. ColourSettings is qualified as images:: wherever scene code uses it. The headers have to change in step, or the build breaks on lookups that no longer resolve. Nothing here should change at run time. The --jobs message text and its checks stay identical: empty input, trailing characters, a value below 1, or a non-digit first character are all rejected. Existing tests are what pin this down. They should still pass once their own references are qualified, and a test that --jobs 0 still reports the same message would confirm the error path survived the move.